The list of output kinds has a hard-coded length of 4 in the header. Adding or removing an output means editing that count by hand and rebuilding everything that includes the header. The header should not fix the length, so that changing the table touches only the file that defines it.

Right now the header declares OUTPUTS as an extern std::array<OUTPUT_KIND, 4>, and the definition repeats the same type. The count lives in two places, and any file that includes the header sees it. I want callers to see only a read-only sequence of OUTPUT_KIND rows. So the header declares a std::span<const OUTPUT_KIND>, and the source file owns the storage: a constexpr table built with std::to_array in an anonymous namespace, which lets the compiler work out the length. The header then swaps <array> for <span>, and the source file includes <array> itself. I mark the span constinit so it is constant-initialized. That way a static initializer in another file cannot read it before it is set.

OUTPUT_OF_TYPE loops over OUTPUTS with a range-for, which works on a span just as before. Other users probably only iterate or call size(). Anything that uses std::get, or needs the size at compile time from the header, would break, so I still need to check those. A test should check two things: OUTPUT_OF_TYPE returns the matching row for each menu number in the table, and it returns nullptr for a number that names no output.